Several preferences test fixtures each copy the same start-up steps: write the settings with firstTimeRun=false, start, make the preferences available, and fetch the window. One of them dereferences the window without checking it, and the others carry on after a failed EXPECT. The tests should share one way to open the preferences window, and that way should stop the test cleanly when the window does not open.

Today four fixtures each write "firstTimeRun=false\r\n" plus their own lines, call start() and makeProgramPreferencesAvailable(), then take preferencesWindow(). Three of them use EXPECT_NE against nullptr and then dereference the pointer anyway. One does no check at all. A missing window therefore crashes the test binary instead of failing one test. I'll move the sequence into WidgetFixture as openPreferences(lines), returning a reference. The header only needs a forward declaration of orrelis::planetPrefs. ASSERT_NE won't work in a function that returns a reference, so the helper throws std::runtime_error when the pointer is null. gtest probably reports that as a failure of that test alone.

The fixtures keep their own extra lines, such as the maximiseFormX/Y prefix, and pass them in. The one that also calls QApplication::setActiveWindow now calls it on the address of the returned reference. A test should check that a normal open returns a usable window. Ideally another should check that a missing window fails that one test instead of crashing.